The filter mode keeps its own private bookkeeping for the continuity counters of rebuilt PMTs (one counter per PMT PID, the first PMT PID borrowing the pass's shared counter). It also keeps a private copy of the routine that clears the cached "plain PID" lookups, which the table dispatch code repeats inline. Other modes that rebuild PMTs, merge in particular, will need the same per-PID continuity behaviour. Copying it again risks the copies drifting apart. The filter's output must stay exactly as it is: each PMT PID's continuity still follows from its own first input packet.

Today the filter worker defines a FilterState inside the file. It holds a table of PidCounter pointers indexed by PID, a vector of owned counters, and a pointer to the pass's shared counter (args->merge_states[0]) with a flag saying whether it has been handed out. counter_for masks the PID to 13 bits. On first sight of a PID it gives out the shared counter once and owned slots after that, resets the counter and stamps the pid. rebuild_pmt uses it to pick the counter that goes into the PmtRewriteRequest. A single counter would make every other PMT PID jump, so per-PID counters are the point. The file also has its own forget_plain_pids, while dispatch_tables clears pump.plain_pids with the same loop written out inline.

Neither piece is specific to filtering. Merge is growing hooks (before_loop, before_write, after_loop) and will probably rebuild or insert packets on several PIDs with the same "continue from the first input packet" rule. So I am moving the counter bookkeeping into a small PidCounters type in the pump layer. It is built from the shared counter pointer and exposes for_pid. forget_plain_pids becomes a public function beside dispatch_tables, which now calls it instead of repeating the loop. An alternative is to keep FilterState and expose counter_for, but that ties the type to the filter's hooks.user. A standalone object that any mode can place in hooks.user is cleaner. With that in place the filter file no longer needs <vector>, and run_filter_worker just builds PidCounters from &args->merge_states[0] and passes it as user.

The semantics must carry over exactly, and I need to check that PidCounters does this. Only the first PMT PID seen takes the shared counter, and only when one is given. Each counter is reset and given its pid on first use, not earlier. The index is masked with 0x1FFF. Unseen PIDs keep no state. rebuild_pmt still asks for a counter only when there is an output and the writer has not failed, so a pass without output never claims the shared counter. Wherever the filter still resets plain-PID lookups, it should now call the shared forget_plain_pids, which probably comes through the pump tables header.

A test of PidCounters should pin down four things. The first PID returns the shared counter and a second PID gets a distinct one. Repeated calls for the same PID return the same object without resetting it. PIDs that differ only above 13 bits map to the same slot. With a null shared counter, every PID gets its own counter. A filter run over a stream with two PMT PIDs should give byte-identical output to today's.